In the category window, moving majors or minors up or down and then adding, renaming or deleting one loses the moved order, because the lists are read again from storage. The selection can also land on the wrong category. Rearranged rows should survive these edits.

Today the on-screen order is stored only when another major is chosen (SaveItemOrder, minors only) and when the window closes (closeEvent calls m_store.saveOrder with both grids' ids). The add, rename and delete handlers for both majors and minors call into m_store and then reload the lists, for example with ShowGroupList. Any rows the user has moved since the last store come back in stored order. The selected row number may then point at a different category than the one the user meant.

I will store both lists through m_store.saveOrder at the start of each of the six handlers, before the store call. In the delete handlers that means after the confirm, so a cancelled delete stores nothing. I will put this in one helper that closeEvent also uses, and I will factor out the renumbering of colPos so the helper and SaveItemOrder share it. Saving only the affected list would not be enough: a minor edit still reloads against the major order. A test should move rows, add, rename or delete an entry, and then check that the order and the selection hold.